The admin panel builds its flat icon buttons in several places, each with its own hand-written code. Because of this, details drift: some buttons set a pointing-hand cursor and some do not, and sizes vary. Every admin icon button should be made one consistent way, so they look and behave alike.

The theme tile's edit button is made with AdminThemeCardParts::iconButton. That helper repeats what createAdminIconButton already does: object name, tooltip used as the accessible name, theme icon, auto-raise and pointing cursor. The one difference is the icon size, 20 against 22. The support refresh button, the overview refresh, the academic-term edit button and the audit-log pager each set the same properties inline. The support refresh and the pager lambda never set a cursor. So the duplication is why they have drifted apart. Rather than keep a second helper just for size 20, I'll add an iconSize parameter to createAdminIconButton, defaulting to 22, so the existing callers don't change. Then I'll delete iconButton and its declaration, and have the theme tile and the occasion card's clear-date button pass 20.

The old helper is removed, so its using-declarations must go in both theme files. The card-parts source also no longer needs the admin_widgets and QToolButton includes. The call sites that pass 20 should keep their 20-pixel icons. One easy slip is argument order: the pager lambda took the name before the tooltip, while createAdminIconButton takes the tooltip first. A test should check object names, tooltips, accessible names and icon sizes (20 or 22) for a few converted buttons. It should also check that buttons which had no pointing-hand cursor before, such as the pager and the support refresh, now get one.